The update notice currently shows its download address only as plain text inside the message, so the user cannot open it. The notice should show the web address as a link under the text. The link should open only when the user clicks it. It should fit the dialog width and have a readable name. Non-web addresses should be left as plain notice text.

Today CMessageDlg only lays out text plus up to two captioned buttons. Show builds one and reports 1 when it is accepted. Nothing in it can open a web address. I want a subclass of CMessageDlg with its own constructor taking the text and the link. The link is validated twice with kv::WebUrl. When the link is not a valid web URL, the dialog is just the plain message and LinkButton() stays null. When it is valid, I append a newline to the text so that Layout() reserves an empty line at the bottom of the text rect. Then I place a CHyperlinkButton in that line, using the "Desc" font metrics.

Long URLs are elided in the middle to the text width. The full link goes into the tooltip and the accessible name, so screen readers still get it. Clicking calls OpenUrl from ShellUtil, which is the only thing that opens it.

A test should check two things. For a valid URL, LinkButton() is non-null, sits inside the text rect, and carries the full link as its accessible name. For an invalid link, LinkButton() is null.